The audio tools and their tests include project headers by bare file name, such as "error.h" or "wave_writer.h". That only resolves when every source directory is on the include path, and it can clash between tools. Includes should name each header by its path from the repository root.

The decoder's main file pulls in atomic_output_file.h, byte_source.h, coder_cli.h, error.h and wave_writer.h, which are shared audio code, and also mpg123_decoder.h, which belongs to the decoder. All of them are included by bare name. Which file gets picked up then depends on the order of the include directories, and a reader can't tell where a header lives. I'm switching to paths from the repository root: tools/audio/ for the shared headers, tools/l3dec/ for mpg123_decoder.h. Since the prefix changes the order under sorting, I'll re-sort the block so the l3dec header comes last.

The encoder's main file, the atomic output file's source and the test that uses tests/tools/audio/audio_files.h all get the same treatment. Any other source that still uses bare names needs a look too. The build probably needs only the repository root on the include path, so each target's per-directory include entries should be checked and dropped once nothing relies on them. No behavior changes. The thing to confirm is that every tool and test still builds with only the root on the include path.